The FitBit retrieval tests have a separate case for empty answers that sorts the recorded events before comparing them. Because of the sort, it cannot tell whether the sleep import finishes before the activity import is started, or whether each completion follows its own hand-over. That case also covers ground close to the test for a missing delegate or released facade. I want the empty-answer behaviour checked in the order the events actually happen, and grouped with the other "nothing useful to hand over" scenarios, so the suite stays compact without losing coverage.

Today `EmptyAnswersHandOverEmptyListsAndSleepCompletesFalse` stubs empty series for distance and steps. It calls `getFitBitSleepData` and `getFitBitActivityData` back to back, settles four events, sorts them and compares them with a fixed set. The sort hides sequencing. The test would still pass if "complete(false)" came before the sleep hand-over, or if the activity events landed in between. The test two below it, `WithoutADelegateOrAFacadeTheImportStillCompletesAsItWould`, already starts with `useToken("t1")` and runs the same kind of "the import still completes" check. The two belong together.

I fold the empty-answer steps into the front of that test and rename it `EmptyAnswersNoDelegateAndAReleasedFacade`. Rather than sort, I issue the sleep call and settle two events, expecting "sleep fitbit 0 @main" then "complete(false) @main". Then I issue the activity call and settle four. From how the expectations are written, `settle` seems to return the accumulated trace, so the second check lists all four in order. That pins the order within each import and between the two imports. I prefer this to keeping the sort and adding separate order assertions, because the exact sequence is what I care about and one equality says it all.

Since the trace keeps accumulating, I call `trace_.clear()` before the no-delegate part. Otherwise the earlier events would leak into its expectations. A short comment marks where that section starts: without a delegate the records are dropped and `complete` reports the same. The rest of that section, from the sleep-log stub and `setDelegate({})` onward, I keep as it is. The HealthKit tests and the naming helpers in the testkit are being tidied in the same spirit. Any expectations that depend on those helpers' output probably still need a look.